When a QuickBooks add's answer is lost, the download has to check QuickBooks before it can tell whether that record went in. If that check is itself refused, including on the one retry a broken call gets, the record must stay unsettled. No later records may be posted in the meantime, and a later run must post the record exactly once, never twice.

The existing test AnAddWhoseAnswerIsLostOnTheWayIsPostedOnce covers the plain case, where the add's answer disappears and the follow-up check succeeds. It does not cover the check's own session being refused. In that case the program could guess the add failed and post it again, or could skip past it and carry on adding the records after it. I want a scenario that pins this down. The first session inspects QuickBooks and then each record opens its own session, so the fourth and fifth sessions would be the check about the second record (a broken call is retried once). I script both of those as refusals, followed by one good add and one lost add.

The test then has to confirm that the setup really happened: the fault queue must be empty, and the second record ("2006-05-09 Marcus O'Neill") must be among the saved transactions. It must also confirm that only two transactions exist, meaning nothing else went in while the second record was in doubt. After that, repeated downloads must end with every record present once. The program probably needs to treat a refused check as "unknown" and stop there. Whether it already does that is something I still need to check in the download logic.